Theme picture paths and skin layout paths such as "image/base/close", "-normal.png" suffixes and "/face/titlebar/closebutton" are spelled out by hand in the title bar, the output window and the About dialog. A typo in any one of them silently drops a button or misplaces it. Each name should be defined once and shared by every window that uses it.

Right now TitleWindow::MakeButton takes a prefix string and glues on "-normal.png", "-pressed.png" and "-current.png". AboutDialog::CreateTitleButton does the same, and AboutDialog::CreateTitleButtons passes it its own copies of "image/base/close" and "image/titlebar/minimize". OutputWindow::CreateButtonPair builds "image/base/" plus a size word and derives the crop path and its "/textcolour" child by concatenation. The logo path "application/application.png" is repeated too. Nothing ties these copies together, so a renamed theme file has to be chased through every window. I'll move the names into a shared header, common/theme_names.h, with picture constants, a FaceOf(prefix, state) helper and layout constants, and have the callers use them.

I'm choosing named constants over keeping the size word "small" or "big". With the word, the picture path and the slice path were both built from it. Passing the two explicitly removes that hidden coupling. TextColourOf still derives the colour path from the slice path. The title-bar header comments describe the old naming, so they have to be updated. The logo warning in LoadLogo still hardcodes the file name and should probably be checked. Tests should pin FaceOf output and each constant to the exact old strings, so theme lookup stays identical.